The code that centres a window on its screen exists as separate near-identical copies in the general form and the logo dialog. Some widgets also repeat the same left-click press/release tracking. These windows should share one way of doing each, so they cannot drift apart.

Today FrmGeneral::centreOnScreen picks the widget's own screen, falling back to the primary screen. It takes that screen's geometry and works out float offsets for half the spare width and height, using frameGeometry().size() so the title bar and borders count. It then rounds those offsets and moves the window. FrmLogo::Form_Load does the same arithmetic with size(), because its window has no frame. The only real difference between the two is which size goes in, so I am moving the arithmetic into a shared free function in window_rules.h that takes the widget and the outer size. FrmGeneral then calls ::centreOnScreen(this, frameGeometry().size()). The global qualifier is needed because the member function has the same name and would otherwise hide the free one.

The same header can hold a small click detector. It replaces the pressed_ flags in FrmLogo, whose header holds a Timer, and BandPicture. A click still means a left press, then a left release inside rect().

Tests should check that the window lands in the same place as before on a screen with a non-zero origin, using both the framed size and the frameless size. They should also check that a release outside the rect, or with another button, is not counted as a click.